Every test of the thumbnail prefetch builds the same four objects by hand: the ordered lists filled from a picture list, a thread pool, a thumbnail store over a cache folder, and the prefetch itself. The same lines repeat in each test, differing only in the thread count, the cache folder and sometimes the disk bound. This makes the tests long, hides what each one really varies, and means the setup order has to be got right every time. The tests should share one setup with sensible defaults, so that each test states only what differs, while still testing exactly what they test now.

Each test in this fixture builds an OrderedLists, calls BuildOrders on a picture list, makes a MySystem::CThreadMgr with one or two threads, constructs a ThumbnailStore over a cache path with ThumbnailStore::kMemoryBytes and either ThumbnailStore::kDiskBytes or a test-chosen bound, and finally a ThumbnailPrefetch that holds the lists, the pool and the store. That is six or seven nearly identical lines per test. The only things that vary are the picture list, the cache folder, the thread count (1 or 2) and, in StopsWhenTheFolderIsFull, the disk bound.

I want a small struct in the anonymous namespace that owns all four objects and builds them from those inputs, with the thread count defaulting to 2 and the disk bound to ThumbnailStore::kDiskBytes. Member order is the important part. The prefetch refers to the lists, the pool and the store, so they must be declared before it and therefore destroyed after it. Declaring lists, pool, store, prefetch in that order matches the order the tests used, so the pool still outlives the store and the prefetch goes away first.

Rather than renaming everything in the test bodies to rig.store, rig.prefetch and so on, I bind the members with a structured binding by reference: auto& [lists, pool, store, prefetch] = rig. All members are public with no base class, so the binding works, and the rest of each test keeps using the same names. That keeps the change limited to setup. A fixture-level member would not work as well, because several tests need different threads, caches or bounds, and one test creates two instances in a loop.

One ordering detail changes. BuildOrders now runs in the constructor body, after the prefetch has been constructed, whereas before the lists were filled first. This should not matter if ThumbnailPrefetch does nothing until Update is called, but I should check its constructor to be sure it does not read the lists right away. In NoWorkAheadWhenThumbnailsCannotBeKeptOnDisk, both loop iterations used to share one lists object. Now each iteration gets its own, built from the same picture vector, which if anything makes the two cases more independent. In StopsWhenTheFolderIsFull, the pool used to exist before the probe store that measures one thumbnail. Now it is created afterwards, together with the real store, which is harmless because the probe never touches it.

NewListStopsTheOldWorkAndIsTakenUp calls BuildOrders again on the lists in the middle of the test. Because the binding is a reference to the rig's own lists, the prefetch still sees that rebuild. WaitsWhileRequestsCome and RunsAtIdlePriorityAndTheRequestWorkersDoNot pass a temporary picture vector. That is fine, since the constructor takes it by const reference and BuildOrders uses it only while the constructor runs, though it is worth confirming that OrderedLists does not keep a pointer into it.

No production code changes, so there is no new behaviour to test. The existing tests are the check: each must still pass with the same thread count and disk bound it used before. That means passing threads=1 where the test had a single-thread pool, and passing the computed bound in the full-folder test.